The fake main window used by the editor's command tests no longer fits the window interface. Commands now hand the window a list of named control states (value, items, enabled, visible, checked, caption, width), which it applies without running handlers, and they read those states back. The fake still has one method per purpose (show a frame, set a caption, set status panels, zoom text, ruler units and so on). It needs to record these states by name and read them back. Like the real window, it must reject any name that no unit declared, so tests catch misspelled or stale names.

Today the fake overrides a long list of methods: ShowFrame, EnableCommand, SetCaption, SetChecked, SetWindowCaption, SelectRibbonPage, SetStatusPanels, SetProgress, ShowProgress, SetZoomText, SetRulerUnits, SetRulerHairLines. Each but ShowProgress writes into its own member: maps named Visible, Enabled, CheckedBoxes, Widths and Captions, and fields such as WindowCaption, ZoomText, RibbonPage, Progress, RulerUnits and HairLines. The interface has shrunk to two calls. One applies a span of frame states in order. The other reads one state back by name. Only MoveWindowTo, ZoomToPage and AcceptFileDrops remain as things the window does rather than shows. The old overrides no longer compile against the interface, so the fake has to be rewritten around the new pair.

I could keep one map per property and fan each incoming state out into them. That would preserve the old shape, but it splits a control's state across several containers and makes reading it back awkward. A single map from name to a frame state matches the interface directly. Reading back becomes a lookup, and the tests can inspect any field of any control the same way. I also considered recording the raw sequence of applied states. The tests mostly care about the last value a control was given, though, so merging by name serves them better. Applying states in order and letting later fields win also mirrors what the window does.

The merge has to respect "empty leaves the property as it is". Each optional field is copied only when it holds a value. For Value, a QVariant, I copy only when isValid(). The optional booleans need care: I must test whether a value is present, not what the bool is, so an explicit false for Enabled, Visible or Checked is still recorded. Reading a name that is declared but never set returns a state carrying just that name, with every other field empty. One consequence is that the fake cannot clear a field back to empty once set. The interface gives no way to express that anyway.

The real window raises on an undeclared name, and the fake should too, or tests would pass with names the window would reject. I check each name with IsDeclaredName on both the apply and the read path. A failure throws std::logic_error carrying the name. This needs the declared-names header, plus stdexcept and span.

The old Status member was a vector set by SetStatusPanels. The status bar is now three named labels, so I rebuild those three texts from the captions of the status panel names in the frame-names header, using an empty string where a caption is missing. A State accessor gives tests the stored state of any name. The controller test also uses Value and Checked helpers on the fake. Those probably need to exist in it too, and I still need to look at where they belong. MoveWindowTo and ZoomToPage keep appending to Calls, and AcceptFileDrops keeps setting AcceptsDrops.

Tests should cover several things. A later partial state must leave earlier fields untouched, and an explicit false must be stored. Reading or applying an undeclared name must throw. The controller's start-up state should come through by name: the ruler units as the Value of each ruler, hair lines as Checked, the window title on the main frame's caption, the about item's caption, and the three status texts.